The XML part reader sits on libxml2's streaming text reader. It gives `<a></a>` as a start and an end, but `<a/>` as a self-closed start, so every caller has to handle both forms. Text next to CDATA can also arrive as several separate text nodes. The per-node cost of the reader probably weighs on large worksheet parts too. I want an empty element to read the same whichever way it is written, and adjacent text to arrive as one value. Everything else should behave as before: DTDs refused, only predefined entities expanded, errors naming the part and line.

Today `XmlReader` wraps an `xmlTextReaderPtr` built with `xmlReaderForMemory`. `Read()` loops over `xmlTextReaderRead`, maps node types through a local enum, skips comments and processing instructions, and fails when it meets a document type node. `SelfClosed()` asks `xmlTextReaderIsEmptyElement`, which is true only for the literal `<a/>` form. Text, CDATA and whitespace nodes come out one by one. `Skip()` calls `xmlTextReaderNext` and parks the result in `pending_` for the next `Read()`. Attribute lookups walk the reader's attribute cursor, and that cursor includes `xmlns` declarations, so those have to be filtered out by hand.

I'll move to libxml2's SAX2 push parser and feed it the text a piece at a time. Its callbacks queue events, and `Read()` hands them out in order. The key rule is that the last queued event is never given out before the document ends. Holding it back lets `EndElement` turn a still-waiting `Start` at the same depth into a self-closed one. It also lets `Characters` keep growing a trailing text event across callbacks and across piece boundaries. Feeding pieces keeps the queue and arena bounded, unlike parsing the whole part up front. `Compact()` drops what has been handed out and keeps only the one waiting event, moving its text or attribute values to the front of a fresh arena. Names and URIs are the parser's dictionary strings and live as long as the parser. Texts and attribute values are copied, since the parser's buffers move, and they are valid only until the next `Read()`. The header comment has to say this.

There are a few traps. libxml2 does not bear being stopped from inside its own callbacks. So on a DOCTYPE (`internalSubset`) or a reported error, `Stop()` queues a terminal event and sets `finished`. Every callback then ignores the rest of the piece, and no further piece is pushed. Without entity substitution, SAX2 passes an attribute's `&` on as `&#38;`, so I turn each of those back while copying the value into the arena. If `xmlParseChunk` fails without calling the error handler, I record "?" and the line from `xmlSAX2GetLineNumber`. An element left unclosed is reported when the last piece is pushed with the terminate flag, and `Read()` raises it once the queue runs dry. The context is created with the first four bytes so the encoding can be detected. The options stay NONET, NOWARNING and NOERROR, with no NOENT or DTDLOAD.

`Skip()` no longer has a native call to lean on. It reads forward until an `End` at the start's depth, and `pending_` goes away. SAX2 keeps namespace declarations out of the attribute array, so the xmlns filter in `Attribute()` is no longer needed. `Attributes()` still leaves out attributes that have a namespace. `IsPrefixBound` has no equivalent without tracking scopes, so I drop it. Its callers still need a look to decide what they should check instead.

Callers that expect an `End` after `<a></a>` change behaviour, because it now reads as self-closed. Callers that keep a `Value()` or attribute view across `Read()` would now hold a dangling view. Both need checking.

Tests should pin down several things. `<a></a>` and `<a/>` should both give one self-closed start. Text should be joined across CDATA and across the 64 KB piece boundary. An attribute holding `&amp;` should come back as `&`. A DOCTYPE should be refused before its internal subset is used. Malformed and unclosed documents should throw with the right line. `Skip()` should land after nested subtrees, and depths should be correct after self-closing.